The trunk config dialog, the module's trunk walk and the trunk validator each decide on their own which trunk table row index counts as a trunk id, and they disagree on the limits. One switch reply can then be a trunk in one place and rejected in another. They should all follow one shared rule.

Today the dialog's OnTrunkRowReply strips a leading dot from the row suffix and passes it to a local TrunkIdOf. That function accepts at most 9 digits with atoi at least 1 and returns the text unchanged, so any leading zeros stay in strTrunkId. The module's TrunkGroupIndex allows up to 10 digits within 1..INT_MAX. The validator's IsTrunkIndex repeats the 9-digit rule. Fixing one copy would leave the other two out of step, so I am moving all three onto one CUtils::RowTrunkId that returns 0 for an index that is no trunk.

In the dialog I pass strSuffix straight in, so I need to confirm that RowTrunkId accepts the index with or without its leading dot. The other callers strip the dot first. I set strTrunkId from std::to_string of the number, and to empty on 0, which keeps the "no trunk" meaning. A side effect is that the shown id becomes the plain number, with no leading zeros. Tests should check that 0, text that is not a number, more than one arc and out-of-range values give an empty id, and that a normal index gives its number.